When `apply` corrects a Y4M stream, it reads the stream's YUV as if it were full-range BT.601. Most video is limited-range, and some is BT.709, so the colours come out wrong. The stream should be read in its real matrix and range. That range comes from its XCOLORRANGE tag, or limited when the tag is missing. Users need `--matrix` and `--range` to override this.

Today ApplyToStream fills PipelineOptions with only a thread count. It works that count out itself as o.threads, or std::thread::hardware_concurrency with a floor of 1. That is why this file includes <thread>. RunStreamPipeline repeats the same rule. PipelineOptions now carries a matrix and a range, and the converter uses them to turn the stream's YUV into the library's full-range BT.601 and back. So here I pass o.matrix straight through. For the range, o.range wins if the user gave one. Otherwise I use Y4mColorRange of the reader's header, and fall back to YuvRange::Limited when there is no tag. The struct's own default range is Full, so leaving range unset would quietly keep the old, wrong behaviour.

I resolve the thread count through the new PipelineThreads so this file and the pipeline cannot drift apart, and I drop the <thread> include. The resolved count has to be stored back into options before the memory check, because perWorker is later multiplied by the worker count. Tests should pin down that an XCOLORRANGE=FULL stream is treated as full, an untagged stream as limited, and that --range overrides the tag.